Test-only code is mixed into the production platform layer. The fault-injecting file system lives beside the real one, and the tests call path-based operations such as reading and writing a file's ACL directly as methods on the file-layer object. That ties the tests to the exact shape of the production interface and keeps test helpers inside the shipped tree. The test code should live with the test support code instead. The security tests should keep doing exactly what they do now: detect a file system without ACLs and skip, and check that no ACL entry leaks from a destination folder.

The security tests include the fault file system header from the platform directory. In four places they call `RealFileSystem().SetAcl(path, text)` or `RealFileSystem().GetAcl(path, acl)` directly. In `FolderSwappedForALinkDuringTheRun`, a nonzero result from either `SetAcl` prints a skip line and moves on to the next row. In `NoAclEntriesInheritedFromADestinationFolder`, a nonzero result skips the whole test. `GetAcl` must return 0 and fill the string, which is then checked for the absence of ":65534:". The rest of the suite is moving these path-style operations to test-side helpers that take the file system as their first argument. Copy, move, delete, directory creation and removal, listing, ACLs and trashing all follow that pattern, and the fault file system header moves to the support directory. Probably the goal is to keep path-based conveniences out of the production interface, but I'd confirm that against the interface itself.

I'll switch the include to the support copy of the fault header and add the header for the path-call helpers. Each ACL call becomes the matching helper taking `RealFileSystem()` plus the same arguments. A one-to-one substitution keeps the test logic readable and easy to review. Rewriting each call site to open handles and go through lower-level calls would bloat the tests and repeat plumbing the helpers already hold. The `platform/fs.h` include stays, because `RealFileSystem()` still comes from there.

The key constraint is that the helpers keep the old return conventions. `SetAcl` must still return nonzero, ENOTSUP or similar, on a file system without ACLs, or the skip paths turn into false failures. `GetAcl` must keep returning 0 with the text filled in. No new test is needed here. The existing cases should pass unchanged on ACL-capable mounts and skip cleanly elsewhere, which confirms the helpers preserve behaviour.